The software Direct3D 9 device claims more than it delivers. SetRenderState takes any state below 256, and SetTextureStageState takes eight stages and any stage state type below 33. The initial state describes lighting, counter-clockwise culling and one/zero blending, but the device neither lights nor culls, and it blends only by source alpha. It also carries Get* methods for render target, transform, render state, FVF, texture and stage state that the renderer does not need. I want the device to refuse, with D3DERR_INVALIDCALL, any state or value it does not actually honour, so that nothing can quietly depend on behaviour that is not there. I want its interface cut down to what is used. Tests must still be able to read render-target pixels straight from the device.

Right now SoftwareDevice::SetRenderState only checks that State is below DeviceState::kRenderStateCount, which is 256. SetTextureStageState only checks Stage against kStageCount (8) and Type against kStageStateCount (33). After those checks both log the call and store the value. DeviceState's constructor seeds D3DRS_LIGHTING to TRUE, D3DRS_CULLMODE to D3DCULL_CCW, SRCBLEND/DESTBLEND to ONE/ZERO, and D3DRS_ZENABLE and D3DRS_POINTSIZE as well. It also sets up colour and alpha ops for all eight stages. The matching getters hand stored values back out, and GetRenderTarget AddRefs and returns renderTarget_.

The trouble is that this state table promises a fixed-function pipeline the rasteriser does not implement. A caller can set lighting, a cull mode or a different blend factor, get D3D_OK back, and see nothing change. That failure is silent. I would rather make the device's contract match what it draws. DeviceState gets two static checks, AcceptsRenderState and AcceptsStageState. Each is a switch that lists the states the renderer sets and the values the device honours, and returns false for everything else. The counts shrink to fit: D3DRS_BLENDOP + 1, D3DTSS_ALPHAOP + 1, and a single stage. The defaults change so that blending is source alpha over inverse source alpha, culling is none and lighting is off. ZENABLE and POINTSIZE drop out, and so does PointSize().

The obvious alternative is to keep the range checks and getters and just document what is ignored. I reject it because documentation does not stop a caller from relying on a state that has no effect, and the getters only exist to read back that over-wide table. The real D3D9 interface has them, but this trimmed interface is ours. Dropping them from both the abstract device and SoftwareDevice means any remaining caller fails to compile, which is the signal I want.

There are edge cases to think through. The renderStates and stageStates arrays are indexed directly by State and Type once the check passes. So every case the switches accept has to lie below the new counts. BLENDOP is the highest accepted render state and ALPHAOP the highest stage type, but I will confirm that against the enum values. Stage 0 is now the only valid stage, so any call with stage 1 or more has to be found and removed. The check runs before Log, so rejected calls leave the call log and the state untouched.

Some accepted values differ from the initial ones. POINTSPRITEENABLE starts FALSE but only TRUE is accepted. Stage 0 COLOROP starts at MODULATE, but the setter takes only SELECTARG1 or DISABLE. Tests should not assume they can set a state back to its initial value.

Other things have to move too. Tests and tools that read pixels through GetRenderTarget need another route, so SoftwareDevice gains a RenderTarget() accessor returning the SoftwareSurface, and the class comment changes to point at it. Swap-chain GetBackBuffer still works. Callers of GetTransform, GetRenderState, GetFVF, GetTexture, GetTextureStageState and PointSize still need a look, and so does anything reading ZENABLE or stages above 0. The renderer's own state calls have to fall inside the accepted set, or it will start getting D3DERR_INVALIDCALL.

A test should set each accepted state and value pair and expect D3D_OK, with the call logged and the value stored. It should try nearby rejected values, such as D3DCULL_CCW, LIGHTING TRUE, D3DBLEND_ONE, an unlisted state, stage 1 and ALPHAOP DISABLE. Each of those should return D3DERR_INVALIDCALL with no log entry and no state change. Finally, the test should check that the new accessor reads the same pixels as the back buffer after a Clear.